The UI test helpers and another test source each carry their own copy of the routine that finds a visible top-level window by object name. The duplicated copies can drift apart. I want a single shared definition that both test sources use, with no change in behaviour.

Right now this header defines an inline `Visible(const char* name)` in `velmora::uitest`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches and that `isVisible()`, or nullptr. A second test file has the same loop as a plain function in an anonymous namespace inside `velmora`, and only the comments differ. The duplication is the whole problem: fixing or extending one copy would leave the other behind.

I'll move the loop into a shared fixture header, visible_window.h, in `fixtures`. Each site then includes it and brings the name in with `using fixtures::Visible;`, so the existing calls still compile unchanged. I could have the other file include this uitest header instead, but that would pull in all the uitest helpers and the `ShowNow` window setup it doesn't need. The shared version must keep the same signature and the first-match, visible-only rule. The existing tests that call `Visible` already exercise this, so nothing new needs pinning beyond confirming both suites still build and pass.